Building the shadow edge list compares every corner with every earlier corner to weld positions, and then compares triangle edges pairwise to find neighbours. On meshes with a few thousand triangles this grows quadratically and becomes noticeably slow. I want the build to scale to large meshes while producing exactly the same neighbour list as today: the same weld tolerance, the same choice of which earlier corner a corner welds to, and the same pairing when three or more triangles share an edge. That includes meshes with degenerate triangles, huge or infinite coordinates, and NaNs.

Right now WeldCorners gives each corner the id of the first earlier corner that SamePosition accepts, meaning every axis differs by less than 1e-5. It finds that corner with a linear scan over all earlier corners. Edge matching then uses SameEdge, which compares the two welded ids of one triangle edge with another in either direction. Both steps are quadratic, and that is the cost I want to remove.

For welding I'll bucket corners into a hash grid whose cells are twice the weld distance wide. Any two corners within tolerance then fall in the same cell or in neighbouring cells, so checking the 27 cells around a corner is enough. Each cell keeps its corners in rising index order, so I can stop early and still return the lowest matching index. That keeps "first earlier corner" exact. Sorting or snapping coordinates would not do this, because the weld is not transitive. A corner can be within 1e-5 of two others that are themselves further apart, and which id it gets depends on index order, not on any clustering. For edges, I'll key each edge by its two corner ids in rising order rather than scanning triangle pairs.

Cell coordinates need care. Values like 1e30 or infinity, scaled by the cells-per-unit factor, overflow any integer, so I clamp them into a wide range. Clamping merges distant cells, but a cell only gathers candidates and SamePosition still decides, so that is fine. A NaN matches nothing under SamePosition, so it can sit in any cell; I put it at zero.

The pairing rule is the delicate part, and the new code has to reproduce it exactly. A triangle slot that is not yet paired assigns its triangle to every later triangle's slot on the same edge. Its own neighbour ends up as the last of those triangles. Slots already claimed are skipped. Degenerate edges, whose two ids are equal, still match one another.

The test needs a reference that spells this rule out literally: a quadratic weld, then the nested triangle and slot loops. It then compares every slot's neighbour against the real build. The inputs should be random corners on a small lattice, so edges are shared by two, three or more triangles and some triangles collapse. The x coordinates get nudges of 0, 0.4e-5, -0.9e-5, 1.1e-5 and 3e-5. Some of these pairs weld and others fall just outside the tolerance, and some chains weld non-transitively. About one corner in fifty gets a far z value, such as 3e10, -1e30, infinity or NaN, to exercise the clamping and the NaN handling. Several rounds of 700 triangles each are cheap even with the quadratic reference. On a mismatch, the assertion should report the round and the slot.